The new practice (rehearsal) dialog has no way to judge a phrase the user types, because the only phrase check asks questions and offers to change the dictionary. A quiet check is needed: does the typed text spell exactly the given digits? When it does not, the dialog also needs to show what the text actually spells, so the user can see where it went wrong.

Today RPhraseCheck::Check walks the typed phrase against a working number. When a word is missing or a code does not fit, it asks the user whether to add the word or change its code, so it can alter the dictionary. During rehearsal that is wrong: nothing should be asked and nothing should change. I'll declare two free functions beside the class. The first gives a plain yes or no: the text is lowered and split the same way as in Check, every piece must be a dictionary word, each word's code must fit the digits in turn, and no digits may be left over. An uncovered-digit mark or an unknown word makes it false, and so does empty input. The second returns the codes joined together, with '?' for a mark or an unknown word.

Both should share the same splitting as Check, so I'll put that in a small helper. Tests should use random phrases of common words with varied spacing and upper case. They should pin down an exact match, a trailing extra digit, one changed digit, an added mark, an unknown word, blank input, and that no message is shown.